When a serial port fails to open, the message printed to standard error says little beyond an error kind and an errno, with generic hints. It should say what was actually seen: which rule refused the device, or which lock file or process holds it. Hints should appear only where they fit. A port that stops taking data mid-dial should also be reported on the terminal, so users can tell why a dial went wrong.

Today openFailureReason and openFailureLine take a SerialPort::OpenError and an errno. They can only map an error kind to a fixed Portuguese sentence plus a hint about the dialout group or ModemManager, whether or not that hint applies. The opener, though, can know much more. It knows why a device was refused, such as a virtual console, /dev/tty, /dev/ptmx, a session terminal, or no serial hardware behind it in sysfs. For a busy port it knows who holds it: a lock file, a flock, or TIOCEXCL, along with the holder's pid and name. Passing a single OpenFailure value that carries all of that is cleaner than adding more parameters. It also lets this header depend on a small openfailure header instead of the whole serial port one. The ModemManager hint should then show only when the holder's name is ModemManager, or when an exclusive holder can't be seen and the device is not a pseudoterminal.

The DialView interface changes with this. openFailed takes the new value, and a new portStalled callback fires when writes stall past the dial's time budget, so I add stallLine and printStall beside printOpenFailure. Tkuvora1 and RecordingView need matching overrides, and RecordingView records stalls. Tests should pin each refusal text, each holder case with and without a known pid or name, that the ModemManager hint appears only where it fits, that holder names are made printable, and the stall line.